The level meter and spectrum send every black rectangle through one global PaintBlack hook. Because of that, each test, the benchmark and the fuzzer must define that hook and clear a shared buffer before every frame. A frame also takes separate calls: one to advance the frame, then one to draw. The drawing code should instead hand its rectangles back to the caller, and one call should draw a frame, so callers stop sharing hidden global state.

Right now a level-meter frame is ClearPainted, then AdvanceLevelFrame, then LevelMeter, and DrawSpectrum follows. Every rectangle goes to a free PaintBlack function that each harness supplies. The fuzzer counts those calls and checks their bounds with file-level globals, Fills and CanvasHeight. The benchmark keeps its own 256-entry buffer. That link-time seam is the underlying problem. I'm replacing it with a caller-owned PaintList that gets passed into DrawLevelMeter and DrawSpectrum. DrawLevelMeter does the frame advance internally, so the step/paint helpers can move into the anonymous namespace. I could keep the seam and just reset it more carefully, but that still leaves one global sink per binary.

In these allocation tests, a PaintList is built on the stack each frame. Both draws write into it, and fills accumulates paint.count. The tests still have to show zero allocations over the whole loop, so PaintList needs fixed storage with no heap use, which I still need to confirm. The shown-toggling every 100 frames has to keep working. The fuzzer should check the exact rect count, using LevelMeterRects or SpectrumRects, or 2 when hidden, and that every non-empty rect lies inside the skin.